Input echoed in error messages escapes control bytes, but every byte from 0x80 up passes through raw. That lets a lone 0x9b (a terminal control), stray continuation bytes or malformed UTF-8 reach the terminal. Only valid UTF-8 letters should appear as they are. Every other high byte should read as \xHH, and a long value should never be cut in the middle of a letter.

Today the printable-input rule escapes bytes below 0x20 and 0x7f, and lets everything from 0x80 up through unchanged so that UTF-8 names read naturally. That also passes 0x9b, which on its own acts as a CSI control on some terminals. It also passes invalid sequences: stray continuations, truncated leads, overlong forms and surrogates. I want to decode a sequence and emit it verbatim only when it is a valid UTF-8 letter. That means rejecting overlong forms, surrogates and truncated leads. I also treat a UTF-8-encoded C1 control such as c2 9b as not a letter, and escape every byte of anything rejected as \xHH.

The cut at `shownhead` already avoids splitting a letter, and that stays. An invalid byte at the boundary is now a single byte, so it is kept and escaped. Tests should cover each rejected kind, valid 3- and 4-byte letters passing, and a 0xff at position 199 showing as \xff before "...". I also update the comment describing these rules.